Almost everything still lives in a catch-all `nv::core` namespace, and names like `diag` and `reg` are cryptic abbreviations. Dialog classes such as `frmMsg` should sit in a namespace that says what they are, and the diagnostics namespace should be spelled out in full. That way readers can tell at a glance where a symbol belongs.

`frmMsg` is declared inside `nv::core`, a grab-bag shared with settings, readout and form code. Its `SetMsg` logs the first showing of the window through `diag::trace` with the tag "dialog" and `FormName`. The project is being split into purpose-named namespaces: forms, settings, readout, registry, and diagnostics instead of diag. This file is one of the dialogs, so it moves to `nv::forms`, matching `frmSetLang`. The one call it makes into the diagnostics code becomes `diagnostics::trace`. The tag, the arguments and the `!wasVisible` guard stay exactly as they are.

The class's header has to change in step, and so does anything that names `core::frmMsg`. That probably includes the code that hands out message boxes. I also need to look at whether any unqualified `core::` helper this file uses now lives in `settings` or `readout`. If so, it needs a qualifier. No behaviour changes, so the test is a build, plus checking that the dialog trace still fires once on the first show.